The message-definition sources aren't laid out the way the project's formatter wants them. Many short `MessageId` initializers are split across three lines even though the code and text would fit in the column limit. The `All` table declarations put the pointer star next to the name instead of the type. Running the formatter today produces a large diff in these files, which adds noise to every real change and makes review harder. I'd like these files brought in line with the formatter. No message code, text, or behaviour should change.

Right now each `MessageId` definition here is written the same way. The `CheckedMessageCode<...>::value` argument goes on its own continuation line, and the message string goes on the next. That is fine for long strings, but for short ones like "Too many %'*'%'s in '%arg%'." or "Unknown field name '%field%'." the formatter would pack the code and the text onto one continuation line. Where the whole initializer fits after the opening brace, as with `SyntaxError`, `ErrorAtLine` and `NoEndQuote`, it would put the code right after the brace and align the string beneath it. The `All` array is declared as `const MessageId *const`, but the configured style binds the star to the type: `const MessageId* const`.

The sibling message files (client, supp, trust, os) have the same drift, so I am running the formatter over all of them in one go. Hand-editing just the lines I happen to touch would leave the next person with the same noisy diff. I am taking the formatter's output as-is rather than adding `// clang-format off` guards to keep the three-line layout. The point is that the tool becomes the single source of truth.

The thing to be careful about is that only whitespace and line breaks move. Every `CheckedMessageCode` template argument list must stay identical, including the odd gaps in numbering such as 51 jumping to 63. Every string literal must be byte-for-byte the same, including the concatenated multi-line ones like the trust usage text and the client merge-chunks message, which should stay split. The pointer spacing in `All` is purely lexical; the type is still an array of const pointers to const `MessageId`. The entries listed in `All` keep their order.

No functional test is needed beyond the existing build and message tests. The `CheckedMessageCode` checks should still compile, since the codes are unchanged. A useful guard is to confirm that running the formatter again over these files yields no further changes. If the project has a test that walks `MsgDb::All` and compares codes or texts, it should pass untouched.